Texts that the printer reports in a reply, such as its software version and serial number, are taken as they come. They are shown on the pages and laid out as a message's texts are. A text that a message's text could not be, for example one with too many stacked combining marks or too many characters that show nothing, should be refused and logged. The text already in force should stay, and the rest of the reply should still apply.

Today ComJsonFile::updateString passes every string value straight to updateField with ComParentJson::assignString. Nothing checks the value against the bounds that message texts are held to. Records built on ComJsonFile, probably DevMisc among them, therefore accept a softWare text that the page layout would have to draw even though no message text could carry it. The checks on message texts already live in TextMarks (TextMarks::fits, which reports a reason), so I reuse them here rather than writing a second rule. I put the check in updateString because that one place covers every string field. When a string does not fit, I log "Refused text:" followed by the reason and return false, so the field keeps its current value. Values that are not strings still go through updateField unchanged.

Whether a refused field also refuses the other members depends on how the callers combine the results of update*. I still need to look at that. The test should show the other members still applying. A DevMisc test should pin this down. It sends each past-the-bound and at-the-bound sample with a changing machineSN. It expects the warning only for refused samples and expects softWare to stay "V2.10" in those cases. It expects softWare to take the text when the sample fits. It expects machineSN to follow every reply.